The skin tool's output-target test writes straight to the system's /dev/null and /dev/full. When the test suite runs as root, a fault in the tool's output handling could replace or damage those real device nodes and break the whole machine. As root, the test should use its own private null and full devices inside the temporary folder. It should still cover the same success and "No space left on device" outcomes.

Right now outputTargets_data lists "/dev/null" and "/dev/full" as literal paths. In outputTargets, every target that doesn't match a named case falls into the final else branch. That branch only sets type to S_IFCHR and leaves output pointing at the real device. For /dev/stdout that is fine, but for null and full it means the tool under test is writing to system nodes. If the tool ever renames over or unlinks its target, as root it has the permission to do that to /dev/null, and that is the risk. So I rename those rows to "null" and "full" and build the path in code. Non-root runs keep writing to /dev/null and /dev/full, which they can't harm. When geteuid() is 0, I mknod a character device in dir with the standard Linux numbers: major 1, minor 3 for null and minor 7 for full. makedev needs sys/sysmacros.h.

/dev/stdout stays as it is. The before check keys off target starting with '/'. Because the renamed rows no longer start with '/', before will now take type directly instead of calling fileType(output). That still should match, but I'll check how the rest of the test compares the type afterwards. The mknod result is asserted with QCOMPARE against 0, so a failure to create the node surfaces as a test failure rather than a misleading pass. Expected exit codes and messages don't change.